Resolving a model-supplied path inside the project lets some paths through that it should not. A dangling symlink inside the project is accepted even when it points outside, so a write through it would create a file outside the project. A path with an embedded NUL byte passes the text checks but names a different file once it reaches the system. Reading an innocently named link that points at a protected secret file, such as `.env`, returns that file's contents. Paths should be judged by where they really lead, and such reads should come back as protected.

Today `resolve_project_path` rejects absolute paths and `..` parts, joins the parts onto the root, then walks up from the joined path until `exists_following_links` finds something. It canonicalizes that ancestor and the root and requires the root's components to be a leading run of the ancestor's. That works for real files and folders. A dangling symlink does not exist when links are followed, though, so the walk steps past it to its parent. The parent is inside the project, the check passes, and `joined` is returned. A later write through the link would create its target wherever the link points.

My fix keeps the ancestor walk but lstats each missing step. If a step is a symlink, I read its target, make a relative target absolute against the link's parent folder, and run the same walk again from that target. Chains are followed the same way. A hop counter rejects anything past 40 with `kPathResolvesOutside`. That covers self-referencing and cyclic links, which never exist when followed and would otherwise loop forever. If `read_symlink` fails I return an empty path and treat it as resolving outside rather than guessing. When the walk ends on a real ancestor, the existing canonicalize-and-compare check decides, and the function still returns `joined`, the path the caller asked for. I drop the components after the link when I jump to its target. Anything created under the target lies under the target, so checking the target's own ancestry is enough. I considered canonicalizing with a weakly canonical call instead, but that stops at the first missing component and has the same blind spot for dangling links.

The NUL case is simpler. `relative` is a `string_view`, so ".env\0" passes every text comparison, including the secret-file check, while `c_str()` hands the system plain ".env". I reject any NUL with `kInvalidProjectPath` before splitting.

For protected files, `is_protected_secret_file` looks only at the text the model sent. I'm adding `resolves_to_protected_file(root, resolved)`. It canonicalizes the resolved path and, if that differs from the path itself, runs the secret-file test on the canonical target's display path relative to the canonical root. If canonicalization fails or nothing changes, it returns false and the text check stands. The read path calls it alongside the text check and returns the protected result. Any write paths probably need the same call, and I still need to check them.

While here, the ICU lowering helper `lower_full` moves out to a shared `unicode_lower` in `workspace/text_case.h`, so this file drops its ICU includes. I need to confirm the shared version keeps the root-locale full lowering so secret-name matching does not change. `<optional>` is needed for the link helper.

Tests should cover these cases. A NUL inside a relative path is rejected as invalid. A dangling link to an absolute path outside the root is rejected as resolving outside, including when the link sits mid-path. A dangling link with a relative target inside the project is accepted and returns the joined path. A link chain that ends outside is rejected. A link to itself is rejected rather than hanging. A file named like `notes.txt` that links to `.env` reads back as protected. Existing cases for `..`, absolute paths and ordinary missing files should behave exactly as before.